The route data tests each reload the same real designs from scratch. Every test opens the ODB container, parses it and runs the full Design load again, even when another test in the same process has already loaded that design. The sibling data tests for nets, planes, components and compare do the same thing. Together this makes the data suite slow, and the cost grows with every new test that walks the larger designs. I want each design loaded once per process and shared read-only across these tests. A design that fails to load should still be reported as a test failure.

Today `load_design` in this file opens the source with `test::open_design_source`, wraps it with `odb::OdbDesign::open`, runs `Design::load` and returns the Design by value. Each of the four route tests, such as `TwoPinNetsMeasureTheSumOfTheirTracks` and `GroundNetOfTheLargestDesign`, calls it once per source. The heaviest design, pads-valor-sample_design, is therefore parsed and loaded three or more times in this file alone, and more times across the other data tests.

The fix is a shared per-process cache that maps a source path to its loaded design, together with the cached opened `OdbDesign`. The sibling test files move to it at the same time. Here I keep the local `load_design` helper so the call sites barely change, but it now returns `const Design&` drawn from `test::loaded_design(src).design`. The callers change from `const Design d =` to `const Design& d =`, which avoids a copy. Nothing in these tests mutates the design, so sharing a const reference is fine. I need to confirm the route helpers such as `copper_of`, `pins_per_net` and `pin_pad` all take `const Design&`.

Failure handling is the subtle part. The old helper used `EXPECT_TRUE` on each step and then called `.value()` on a failed result anyway. With a reference I need something valid to return, so on failure I call `ADD_FAILURE()` with the loader's error text and return a function-local static empty `Design`. That needs `Design` to be default-constructible, which I should check. An empty design makes lookups like `net_named(d, "GND")` come back empty, so the existing `ASSERT_TRUE(gnd)` stops that test cleanly and it does not crash. The loop over two-pin nets simply finds nothing. I prefer this over returning a pointer or optional, which would push null checks into every test.

The other option the code suggests is keeping a file-local static map in this test file. That would only share work within one file. A common support header lets the nets, planes, components, design and compare tests reuse the same loaded instance. The compare test is the exception: `EveryDesignAgainstAFreshLoadOfItself` still needs one truly fresh load to compare against the cached one. The cached entry must also keep the load progress values, because the design test asserts on them. It should store the error message as a string, since callers here stream `loaded.error()` directly.

For verification, the route tests should produce the same measurements and assertions as before, which shows the shared design matches a fresh load. The compare test checks the cached design against a fresh load with no changes, which is a useful guard that caching does not hand back a design altered by an earlier test.